When a test runs the program with LD_PRELOAD in its environment, the preloaded library has no effect, because the program is linked statically. Tests that rely on preloading to intercept C library calls need run_tambrix to run a build that the preloaded library can actually reach.

Today run_tambrix always puts TAMBRIX_BIN in front of the caller's arguments and hands the result to run_program, or to the RSS-measuring path when opt.measure_rss is set. That binary is linked statically, so the dynamic loader never resolves symbols through a preloaded library, and any LD_PRELOAD entry in opt.env is silently ignored. I want to keep the static binary as the default and switch to a twin linked against the shared C library, TAMBRIX_PRELOAD_BIN, only when the environment asks for a preload. I detect that by scanning opt.env for an entry that starts with "LD_PRELOAD=". I use a prefix check because a substring match could fire on a variable that merely contains that text.

The choice of binary happens before the measure_rss branch. A preloading run that also measures RSS probably gets the shared build too, though I still need to check how that path uses the command line. TAMBRIX_PRELOAD_BIN has to be defined by the build alongside TAMBRIX_BIN. The header comment for run_tambrix should mention the switch. A test should pin down two things: a preloaded library actually intercepts a call, and runs without LD_PRELOAD still use the static build.